The sentinel constants in the knowledge base and its readers don't follow the project's convention that constants take a k prefix. `KnowledgeBase::npos` also borrows the standard library's name while meaning "no such question or row", and `Outcome::unresolved` reads like a member or flag rather than a constant. Please rename them, and the file-local constants in the loader, to match the convention, so the code reads consistently and each sentinel's meaning is clear. Behaviour must stay exactly the same.

Two `std::size_t` sentinels with the value `static_cast<std::size_t>(-1)` run through this code. `KnowledgeBase::npos` is what `findQuestion` returns on a miss, what `startIndex_` holds when the start label is not a question, and what `startQuestion` tests before indexing `questions_`. `Outcome::unresolved` is what `resolve` stores before it looks a label up, and what `answer` checks before it follows a target. Neither name follows the k-prefixed style for constants, and `npos` suggests string-position semantics it doesn't have. I am renaming them in place, to a not-found name and a k-prefixed unresolved, and keeping the type and value. That is simpler than adding an optional or a separate "found" flag, which would change every signature for no gain in behaviour.

Because both names are public, every user has to move with them. That means the header declarations and default member initialisers, the checker's `nextRow`, its start check, its outcome and unused checks, its reachability walk and its loop search, and the loader's `current_` tracking. While I'm in the loader I'm also giving its own file-local constants the prefix: the default and largest point sizes and the record-name table. Comments that mention the old names need a look too, and the `findQuestion` doc comment is one of them. Nothing should change at runtime. Existing tests should still pin that an unknown question line gives an empty step, that an unresolved target gives an empty step, and that a missing start gives an empty `startQuestion`.